Save As should start in the right place and ask about replacing only when it matters. Today the dialog opens at whatever name was last saved, not at the script being edited. An unnamed script should be offered "untitled.gml" in the folder last used. Overwriting an existing file should need a yes, including when the typed name only gains ".gml" afterwards. Saving again over the script's own file should not ask at all. If the user declines, the name dialog should come back. The save dialog's tests should cover only how names and filters become paths.

The SaveDialog test does two jobs now. First it checks that a name typed under the GML filter gains ".gml", that "notes.txt" keeps its suffix, and that the third filter leaves "plain" alone. Then it creates "enemy.gml", types "enemy", and expects a QMessageBox with the text "enemy.gml already exists. Replace it?". It answers No, cancels the reopened dialog, and expects std::nullopt. To support that second part, answerWith takes an optional `next` callback and chains another whenModalOpens after accepting.

That second part describes the file dialog's save path asking the replace question itself. This conflicts with what Save As needs. FileCommands is going to start the dialog at m_currentFile, so confirming the offered name means writing the script back where it came from. A question about replacing that very file would be noise. The dialog cannot tell the script's own file from any other, so the decision has to move up. The loop in FileCommands calls m_questions.savePath. It accepts the result if there is no path, if the path is not a regular file, or if isSameFile says it is the current file. Otherwise it asks m_questions.replaceExisting. On a No it asks savePath again, starting from the declined path. Probably the dialog-backed savePath has to stop asking on its own, or the user would be asked twice. I still need to look at how dialogQuestions builds it.

I prefer a separate replaceExisting question over something like a flag on savePath. savePath then stays a single job, picking a name, and the replace policy can be tested against stubbed questions with no modal boxes. The cost is that the hidden-suffix case ("enemy" becoming "enemy.gml") now relies on FileCommands checking the final path that savePath returns, not the typed text. The loop does check that returned path, so the case is still caught.

Edge cases. A folder is neither replaced nor questioned; the write is left to refuse it. isSameFile returns false when either side is empty, so for an unnamed script no existing file skips the question. It compares canonical paths, falling back to QFileInfo equality when there is no canonical form. Cancelling at any point returns nullopt, and Save As then leaves m_currentFile alone.

In this file I am trimming the test to the filter behaviour, renaming it to GmlIsAddedUnderTheGmlFilter, and simplifying answerWith to take no `next`. The replace behaviour needs tests at the FileCommands level: an existing other file asks, and a No brings the dialog back. Re-saving the script's own file must not ask. An unnamed script's dialog should start at "untitled.gml". The exact replace wording should be pinned wherever replaceExisting's dialog form is tested.